Both local-time formatters, the ISO one and the file-name one, each split the millisecond instant into seconds and milliseconds themselves before asking the shared helper for calendar fields. The same steps are written out twice, so the two formatters can drift apart. The shared helper should take the millisecond instant directly and also return the milliseconds. Both formatters should produce exactly the text they produce today.

Today `isoLocalTime` and `fileNameLocalTime` each declare `seconds` and `millis`, call `split(unixMs, &seconds, &millis)`, and only then pass `seconds` to `fieldsOf`. `fieldsOf` tries `localCalendarParts`. It falls back to UTC with offset 0 when the local fields cannot be had, or when `statesOffset` is true and the offset is no whole minute. The split is the same in both callers. Only the `statesOffset` argument differs: true for the ISO text, false for the file name.

I am moving the split into `fieldsOf`. It will take `unixMs` and report `millis` through an out-parameter, next to `t` and `offset`, which are already out-parameters. I could instead return a small struct bundling the fields, offset and millis. That would break the pointer-out style `fieldsOf` and `split` already share, and it would reshape both callers more than the goal needs. I could also leave the split in the callers and only share a comment, but that keeps the duplication the task is about. I am rewording the comment above `fieldsOf` so it says the function now yields the milliseconds too.

The split happens before the local-or-UTC decision, so `millis` is set on every path, including the fallback. Whatever `split` does with negative instants, presumably flooring so the milliseconds stay non-negative, is unchanged because the same call runs on the same input. Any other callers of `fieldsOf` still need a look, though it is probably file-local. A test should pin down that both formatters give the same output as before for positive and negative instants, for a zone with a whole-minute offset, for one without, where the ISO text falls back to UTC, and that the milliseconds survive that fallback.